Loading level files through the XML reader is slower than it needs to be. Before any parsing starts, the reader reads the file a character at a time, walks every byte to confirm it is valid UTF-8, and then builds a second full copy of the text just to convert line endings, even when the file has no carriage returns. Large levels pay for all of this on every load. I want the load to be noticeably cheaper while behaving exactly as it does now: the same refusals with the same byte offsets, and the same normalized text handed to the parser.

Today ParseFile opens the file as a binary ifstream and builds a string from istreambuf_iterator. That pulls the data one character at a time through the stream buffer. It then runs FirstInvalidUtf8 over the raw string, which decodes byte by byte from each lead byte. After that, NormalizeLineEnds returns a brand-new string, so there is always a second full-size allocation and copy before the parser padding is appended. None of these steps does anything wrong. Each one just does more work than typical input needs.

I'll take the three costs one at a time. For reading, I'll use a small helper that opens the file the same way, fails when the stream won't open (so the "cannot be opened" refusal is unchanged), and appends 64 KiB pieces into the caller's string. The loop has to keep going while either the read succeeded or gcount is non-zero, so the final short piece is not dropped. The piece buffer is a local 64 KiB array, which I consider acceptable stack use here. I'm adding a comment that a directory or unreadable file gives nothing. Whether that holds for directories on every platform is probably worth checking, but it is no worse than the current behaviour.

For validation, level files are almost all ASCII. At the top of each iteration of the outer loop I'll skip ahead eight bytes at a time while none of those bytes has its high bit set. The check loads the eight bytes with memcpy into a uint64_t and masks with 0x8080808080808080. Using memcpy avoids unaligned and aliasing problems and gives the same result on either byte order. The bound is i + 8 <= size, so it never reads past the end. If the skip lands exactly on the end, I break. Otherwise the existing per-character decode handles the next byte, and any trailing bytes fewer than eight fall through to it as well. Because the skip only passes bytes that would each have been accepted as single-byte characters, the reported offset of the first invalid byte cannot change. That offset is what the refusal message prints, so this matters.

For line endings, NormalizeLineEnds will take the string by reference. It returns immediately when find('\r') reports no carriage return, which is the common case, and otherwise builds the normalized copy and swaps it in. The conversion rules themselves stay as they are. The parser-padding constant and its comment move up so they sit before these helpers, and the iterator include goes away while cstdint and cstring come in.

I considered a single-pass SIMD validator or memory-mapping the file. Both are heavier and less portable than this needs. The eight-byte ASCII skip gets most of the gain with very little code.

Tests should pin down a few things. The invalid-byte offset must stay the same when the bad byte falls at a multiple of eight, just after an eight-byte ASCII run, and within the last seven bytes. Files whose size is exactly a multiple of eight, and empty files, must pass. A file larger than 64 KiB must round-trip intact. Text with no CR, with CR LF, and with a lone CR at the very end must each normalize as before, and a missing path must still give the open refusal.